Region handling accepts sector numbers that break later arithmetic. Create_Region turns sector numbers into byte offsets by multiplying by the sector size. A huge end sector makes that product overflow 64 bits. Check_RegionRange adds start and count, which can also overflow and wrap past the bounds check. It also never rejects a negative start. Such ranges should be refused just like a range beyond the source's end, so that no nonsense offsets reach the reads. This matches the stricter bounds now being applied when imaging.

Create_Region rejects only first < 0 or end < first. It then computes byte offsets such as first * S, where S is the sector size, falling back to 512 when the size is not positive. If end * S does not fit in int64_t, those products are undefined and the reads go to garbage offsets. The fix is to compute S before the early return and refuse when Mul_Checked(end, S) fails. Because first ≤ end and both are non-negative, every product of a sector number up to end with S then fits. That means one check covers all of them, and there is no need to guard each multiplication. The refusal keeps the same path as the existing one: send MSG_REGION_DONE and return an empty list.

In Check_RegionRange the test *start + *count > total can overflow when count is huge. It also lets a negative start through, because total <= *start is false for negatives. I'll use Add_Checked for the sum. A missing result counts as out of range, and start < 0 is rejected explicitly. All of these reuse the existing message and reset StartText to "0". Both spots depend on the checked_math header, which another file also uses now. Tests should cover a negative start, a start plus count near INT64_MAX, and an end sector whose product with the sector size overflows. For each, Create_Region should return nothing and still send MSG_REGION_DONE.